Case-insensitive string comparison is written twice, once beside the "append" keyword parsing and once in the device-unit code, and the two copies behave differently. There should be one shared definition with one clear meaning, so keyword and device-name matching cannot drift apart.

This file has its own equal_nocase in the anonymous namespace, next to trim. It is used for the "append" keyword check, which accepts the word in any case followed only by blanks. It folds both arguments to upper case with std::equal after checking that the sizes match, so the comparison is symmetric. The copy in the units file is different: it upper-cases only the first argument and compares it with the second unchanged. That works only if the second argument is already upper case, which the device-name table probably relies on. Two helpers with the same name and different contracts invite a quiet bug the next time someone copies one of them.

I am deleting the local copy and including recio/text.h, which provides the shared helper for both files. The shared version should probably keep the symmetric behaviour, because that is a superset of what the units lookup needs. The other call sites of equal_nocase still need a look to confirm they resolve to the shared function and not to a leftover local. Tests should pin down that "APPEND", "append" and mixed-case forms match, that a size mismatch fails, and that device-name lookup still works with lower-case input.